Map gestures have several gaps the current tests do not guard. A press on open ground should take keyboard focus to the map and should not rebuild the roster until the band is released. Each drag should remember its point and wipe the previous band. A band around a single unit should pick it exactly as a press would: under an echelon filter its command comes along and rises to the top of the roster. Heading and aim drags should show a read-out at the pointer. Aim lines should come only from selected batteries. A press in the waypoint-chain state should clear the chain's feedback. A double-click should clear an existing pick.

The existing rubber-band test checks only the gesture states, the band's yellow edges, the final selection and its base unit. It never asks whether a press on empty ground already rebuilds the roster, whether the map takes keyboard focus, or how many rebuilds a full press-drag-release costs. I want the count of `m_rebuilds` to stay unchanged on the press and rise by exactly one on the release. I also call `m_canvas.clearFocus()` before the loop so that `hasFocus()` tells me something. Otherwise the canvas might already hold focus from setup and the check would pass by accident.

Dragging probably has a gap: if the previous mouse point is not updated on each `GameMap_MouseDrag`, the erase of the old band misses and stale yellow stays on the feedback layer. I drive two drags directly and check three things: `PreviousMouseEqual` follows each point, the new band edge is drawn, and the edge at the earlier point, {150, 200}, is no longer yellow. That pins both the bookkeeping and the wipe.

A band that encloses one unit should go through the same path as a single press. Under an echelon filter (`m_filter = 2`), picking infantry 11 should bring its headquarters 10 along, and the selection order should be {11, 10} with 10 last in the roster. I rely on the existing `SelectedIDs` and `RosterIDs` helpers. Whatever the production code does to share that path still needs a look.

For the read-outs, the feedback layer already carries pure red, yellow, green and blue lines, so I need a colour test that cannot confuse text with lines. The text is brown, and smoothing blends it. So I scan a box from 30 pixels above the pointer to just above it, and from 5 left to 80 right. I accept any pixel with alpha of at least 64, red of at least 100, and green and blue each between 20 and 110. Pure red has near-zero green and blue and fails. Yellow and green have green well above 110 and fail. That should be robust across fonts. I assert it at the pointer during a heading drag and during an aim drag.

Aim lines are a separate worry. Yellow lines should come from selected artillery only, not from selected infantry and not from an unselected battery. With four units stacked at y 300, 340, 380 and 420, the midpoints at x 200 are distinct. The negative checks use a tolerance of 3 so a near-miss line still counts as present. For the chain state, a press that turns into an ordinary pick must also erase the red chain feedback at {100, 150}.

The double-click test dispatched straight onto a unit, so "selection empty afterwards" proved little. I now pick unit 1 first, assert that it is selected, and then double-click at {300, 300}. The test then shows that a double-click actually lets go of an existing selection. The production handlers in other files may need fixes for focus, the rebuild timing, the previous-point update, the single-unit band path, the read-out text, the battery filter and the chain wipe. Each of these tests targets one such behaviour.